When the themed look is requested, start-up always installs the Fusion style, even when Fusion is already the active style. Setting a style repolishes every widget, so this wastes start-up time for no visible change. The style should be set only when a different one is active.

Right now setUpVisualStyle reacts to setting 2 by creating a Fusion style through QStyleFactory and handing it to QApplication::setStyle unconditionally. When the platform default, or a style chosen on the command line, is already Fusion, that call does nothing visible. It still costs time, because setStyle repolishes every widget in the application. With start-up time now being measured (a probe paints the main window once and reports when), this redundant repolish is worth dropping.

The simplest guard is to ask QApplication::style() for its name and skip the switch when it already equals "fusion". The comparison is case-insensitive, because style names are not reliably lowercase. This needs the QStyle header for name(). Any other setting still does nothing. When a different style is active, Fusion is still created and installed, and a failed create is still ignored. A check worth making is that with setting 2 and Fusion already active, the style object stays the same one.